Printed goods bills sometimes show the amount still due one cent too high. For example, a total of 11.6 with a deposit of 1.555 prints 10.05 when it should print 10.04. Shops that use till printers also cannot pick a roll-receipt layout, because only bill styles 1 to 4 are accepted. The due amount should print correctly, and 58 mm and 80 mm receipt styles should be selectable.

loadGoodsBill takes LeftMoney exactly as the database engine computes it. That value is a double subtraction of deposit from total, so 11.6 − 1.555 comes back as 10.045000000000002, and a two-decimal format rounds it up. Total and deposit are stored with at most four decimals, so the true difference has at most four decimals too. I'll overwrite the header cell in place: convert it with Money::fromDouble, round to 4 places, then convert back to double. Adding 0.0 avoids a "-0". Rounding to 2 here would hide the sub-cent part that the printed format handles. Rounding to 4 removes only the float noise. Computing the value in SQL instead would depend on each engine's decimal handling. A test should check that 11.6 and 1.555 print as 10.04 and that exact values pass through unchanged.

For the receipt layouts, loadCompany currently treats any style outside 1–4 as 0. That range has to widen to 6. templateForStyle must then map "5" to Receipt58.frf and "6" to Receipt80.frf. Those template files probably still need to be added and checked. Any settings UI that lists the styles also needs a look.